Two tick tests set up the same opponent weapons factory by hand: the blocked-output test and the idle-factory test. Each repeats seven lines that fill in building row 3 as a finished enemy weapons factory at (40, 40), differing only in starting stock (30000 versus 5000). The repetition hides what each test really varies and invites the copies to drift apart. The setup should be written once in the fixture, with the stock as the only parameter, and the factory's output cell noted so the blocked-output test is easier to read.

Both tests write row 3 of `b.BuildingTable` the same way. Each sets the kind to `BuildingWeaponsFactory`, HP to 2000, side to `SideEnemy`, position to (40, 40), and puts one value into `Aluminium`, `Energy` and `X11`. Only that value differs. After this setup, each test goes its own way. One sets `WorkTimer` and `Product` and places a cannon at (42, 39) to block the output. The other sets `CycleTick` and runs ticks to see a PR1 ordered. This matches the wider cleanup going on, where unit setup now goes through `standOnCell` on `Battle` and is no longer copied field by field.

I'll add a member function on the `Tick` fixture that takes the stock, fills the row, and returns a reference to it. The tests can then keep changing `WorkTimer`, `Product` and the rest on the returned row. I'll keep it in the fixture and not in the shared `RulesFixture`, because only these tick tests need an enemy factory at this spot. Moving it into the shared fixture would tie other tests to a fixed row and position. A comment will record that the output cell is (42, 39), since the blocked-output test depends on that cell and the number otherwise appears with no explanation.

This is a pure refactor, so nothing about the behaviour under test should change. Both tests need to pass with the same expectations they have now: a work timer of 500 at CycleTick 36 for the idle factory, and the two-three-one-minus-one sequence for the blocked one. The order of the field writes stays the same, so the state each test starts from is identical.